In the league configuration window, "Print Schedule" on the Print menu is greyed out, and the schedule tab's print button (Command3) only shows a not-available tooltip. The lane schedule cannot be printed from setup. Users need a printed schedule that matches the grid they just edited, Easter or holiday weeks included.

Right now frmConfigtv builds the Print menu with mnuPrintSchedule disabled, and the comment says it is printed with the schedule grid. ScheduleTab puts the NotAvailable tooltip on Command1, Command3 and Command4. The tab owns the ScheduleEditor, so the tab should handle printing: turn on Command3 and the menu action and send both to a new print routine. That routine writes the schedule report text and then shows it. Showing the report is the window's job, because frmConfigtv has m_hooks.showReport for tests and otherwise calls ShowReport with plain text. I'll give the ScheduleTab constructor a callback instead of letting the tab know about the hooks.

Edge cases: if there is no schedule yet, say so and stop. The edits must be saved before writing, through saveForOk, but Cancel must still roll that save back. If the write fails, show the error and don't show the report. The test should mark a week as Easter, click Command3, and check three things: the hook ran once, Screen.Txt contains "Lane Assignment Schedule" and "<<<Easter>>>", and Lanes.Tvk changed, then went back to its old content after Cancel.